The import window and the column-assignment page are the only windows that do not explain their controls in balloon tooltips. Every other window shows German balloons when the balloon switch is on, and shows none in English or when the switch is off. These two should behave the same way. The column page should also take its language and balloon settings from the household base instead of a bare language flag. That keeps all windows consistent and lets the screenshot set include a balloon from each page.

Right now Kontoimport builds its UI, wires its buttons and loads the import memory, but it creates no balloon tooltip object. Spaltenwahl is constructed from a bool deutsch, so it has no access to the balloon switch on the base. Kontoimport::FuegeHinzu forwards that bool to Spaltenwahl::Frage. The screenshot code builds Spaltenwahl the same way. So the only gap is that neither dialog owns balloons, and Spaltenwahl cannot decide whether it should.

I change Spaltenwahl and Frage to take a const CBasis&, read Deutsch() from it, and update both callers. Each dialog then gets a CPPToolTip child, set up through a shared setup routine. The texts are filled by separate import and column fillers that find controls by the usual "c<id>" object names. Those fillers probably decide language and the switch by themselves, the way the other windows do. Each dialog exposes Ballons() so tests and screenshots can reach it. Putting the fillers in their own helper keeps the German texts out of the dialog constructors and matches how the other windows probably handle it.

The test should go through three cases: German with balloons on, English with balloons on, and German with balloons off. Only the first may register tools: 6 for the import window and 11 for the column page. The other two must register none. In the German case I also check the text of one tool in each dialog. The Buchen button's text should contain "Ende". The Soll role combo, at kErsteRolle + kRolleSoll, should contain "Ausgängen". The screenshot code gets a helper that shows one control's balloon, saves it only if it is visible, and hides it again.